The main window owns the animation frame timer and the file-watch timer and reports their ticks back through its host. That ties window code to features it has no business knowing about. The window should keep only its own title-message timer. Animation and file watching should run their own timers, so each feature can be started, stopped and tested on its own.

At the moment MainWindow builds animationTimer_ at kAnimationIntervalMs and forwards its timeouts to host_.OnAnimationTick. When options.watchFileChanges is set, it also starts watchTimer_ at kWatchIntervalMs and forwards those timeouts to OnWatchTick. It exposes RunAnimationTimer, AnimationTimerRunning and WatchTimerRunning as well. I'm removing all of that, along with the two host callbacks and the watchFileChanges option. The timers move to the parts that use them: the animation part reports TimerRunning, and Reload reports WatchTimerRunning and starts watching when state_.settings.enable_modified_check is on. Whatever currently sets watchFileChanges or calls RunAnimationTimer still needs a look. The slideshow and fullscreen tests also now go through their parts rather than through state_ fields.

For the reload test, CountingHost no longer makes sense. Instead, I check that the default Reload in Parts() has no watch timer running. Then I turn on enable_modified_check and build a second Reload from state_, Window(), views, opening and clipboard, and expect its timer to be running. That pins down that the setting is read when Reload is constructed.